The master-data save and delete paths each return their own result shape, with a status enum and a fixed field enum for focus. Refusals should come back as one common result that callers handle the same way, and the focused widget should be named directly, so any panel field can receive focus.

Today storePanel returns a MasterSaveResult with a Status switch: Refused, Failed, CodeReplaced or Saved. deleteRow returns a MasterDeleteResult. focusField maps a MasterField enum onto specific widgets. Every new field means a new enum value plus another case in each window. The room editor also needs an extra currentRoomStatus member just to learn that another desk changed the status. I want a single Result carrying ok, message, kind, a focus widget name, a number and a renumbered flag. focusField can then look the widget up with findChild by object name. A dedicated enum would be the alternative, but it keeps coupling the rules code to widget knowledge, and it is exactly what I'm removing.

In the header, the pure virtual storePanel, the virtual deleteRow and the private focusField change signature. Every override has to follow. The code-taken case becomes a not-ok Result with renumbered set and the next code in number. It has to be checked before the generic failure branch, or it would pop an empty message. An empty focus name must focus nothing. Tests should pin that a taken code yields renumbered with the next code and no message, and that empty-code and empty-name refusals name edtCode and edtName.